The main window's close handling has grown into a tangle inside the form. It covers abandoning reads, saving settings, waiting for a password on its way to the keyring, unattended shutdown and the error box. The close behaviour should stay exactly as it is now, but it should live in one separable, testable place instead of in scattered form state.

Today the header carries five pieces of close state: m_closeAwaitsKeyring, m_closeSaved, m_closeUnattended, m_closeBoxUp and m_closeError. closeEvent drives them directly. On the first close it abandons reads, aborts m_shownStatus, flushes a pending copy and calls SaveSettingsNow. If the save succeeded and m_passwords is still writing, it hides the window and ignores the event until Stored or KeyringUnusable arrives. A second close cuts that wait short. If the save failed and the close is not unattended, it shows SettingsErrorBox naming the settings file. I intend to move all of this into a TWindowClose object. The form holds only a forward-declared pointer to it. The form passes in itself, a cleanup callback, a save callback, m_passwords and m_options.SettingsFile, so the new class needs nothing else from the form.

The remaining uses of the old flags elsewhere in the form still need a look, probably wherever m_closeUnattended is set and wherever m_closeBoxUp is read, so they can be routed through the new object. m_closing stays in the header, and I still need to check who still reads it. Tests should pin down four things: the hide-and-wait while the keyring is writing, the early close when the window is closed again during that wait, the error box appearing only when attended, and the cleanup running once.